When a page in the documentation viewer links to a file: address that is not the release's own page file, the viewer follows it. A missing page shows the engine's error page with a local path, and any file on the computer can open. The reader should stay on the current page, and the refused link should be logged.

Today viewer_CancelLoad only cancels web links and hands them to system.openUrl. Every other navigation, file: URLs included, goes through to the web engine. So a link to a page this release does not have, or to some other file on the computer, loads in the viewer, and for a missing file the engine shows its error page with the local path. I want the scheme check to come first and to be case-insensitive. A file: URL is refused unless mPageFile exists and says through isPageAddress that the URL is its own address. Cancelling leaves the reader where they are, and I log a warning under a new lorebook.links category, since refusing a link with no trace would make broken links hard to find.

The check against the page file belongs in PageFile, not in a string compare here. Anchors, roundabout paths with "..", and a host set on the file URL all need handling. The test should pin down that the plain URL, an anchor, and a path with ".." into the same folder are accepted. It should also pin down that a missing sibling, an unrelated system file, a file URL with a host, an https URL carrying the path, and a PageFile for a nonexistent folder are all refused.